The particle GL tests only check coarse things: lit texels near the centre of a front-facing view, and how many slots are alive. A renderer could put quads or ribbons in the wrong place, mirror them, or face them the wrong way, and still pass. I want the particle tests to say exactly where things should land on screen. They should view the scene from a camera that is moved, pitched, turned and rolled. They should work out on the CPU where world points project onto the render-size picture, and compare that with the pixels actually lit.

The ParticleGLTest fixture already has helpers that look up parameters and outputs, link pins as the node editor does, and count alive slots in a container's state buffer. The tests built on it probably use a front camera and look for texels lit around the middle of the picture. That cannot catch a swapped axis, a transposed matrix or a wrong facing. A straight-on camera hides most of those mistakes, because a mirrored or transposed result still lands in about the same place.

I want to give the fixture four shared pieces, so the blended-quad tests and the ribbon tests can all use them. The first is a camera with non-zero position and all three rotation angles non-zero, with its view taken as the rigid inverse of its world matrix. I still need to check that entSetupTransformation also fills camera.projection from fov, aspect and the near and far planes, because the projection helper relies on it. The second is a function that projects a world point to pixels in doubles. It applies view and then projection, treating m[4*r+c] as row r, column c of a matrix that multiplies a column vector. Then it divides by w and maps [-1,1] onto kRenderWidth and kRenderHeight. It does not flip y, which assumes the readback has its origin at the bottom-left. I need to confirm both that matrix layout and that origin against how the shaders and the readback really behave. If either is wrong, every expected box comes out wrong.

The third is a small box type that grows to take in pixel centres. It starts at ±1e9, so an empty box is obvious, and the same type serves for the expected box (projected corners) and the measured one (lit texels at x+0.5, y+0.5). The fourth sets a colour parameter's three components from a Vec3 in one call, so the colour tests stay short. The box needs algorithm, and the two-value return needs array.

Points behind the camera would give a negative w and a meaningless pixel position. The tests must keep every particle well in front of the 0.5 near plane, and the scenes above sit at z between 6 and 8. The tests should compare measured and expected box edges within a tolerance of a pixel or two. They should also check colour per particle slot, so a particle drawn in the wrong place or one that should not be drawn shows up.